The folder watcher stops working once the folder it watches goes away. If the watched folder is deleted, moved aside or swapped for a new one, changes are no longer reported, even after a folder with that name is back, sometimes built again several levels deep. Deleting the folder while a shell still has it as its working folder goes unnoticed until the shell lets go. The watcher should notice at once when the folder goes, and pick it up with everything below it when it comes back. Paths with bytes that are not UTF-8 should be reported and logged the same way as elsewhere in the app.

Today the worker watches the root once, from `start` or, when the limit is taken by a retiring descriptor, from `run`. After that it only sees events on that folder and on the folders `addTree` finds below it. When the root itself is deleted, the kernel sends IN_DELETE_SELF and then IN_IGNORED; when it is moved away, it sends IN_MOVE_SELF. The existing code treats that like any subfolder going away: the entry leaves `folders` and nothing watches the path any more. A folder later made under the same name is never seen. Worse, if a process holds the deleted folder open as its working folder, the self events only arrive once that process lets go. For some time the watcher reports nothing.

To find out when the folder goes and comes back, I have to watch above it. I will put a second, narrow watch on the nearest folder above the root that exists, and walk up with `inotify_add_watch` until one succeeds or I reach "/". That watch needs only create, move-to, delete, move-from and its own going. I keep the name on the way down from that folder to the root, so that only events for that one entry count. Everything else in that parent is noise. The parent reports the root's deletion at once, whatever any shell still holds open. I could instead poll the path with stat on a timer. But that adds latency and wakeups, and the existing poll loop is built around inotify and the wake descriptor.

The core is a single step that aligns the watches with what the root path names now. I call it on every ancestor event, on the root's own self events, on overflow, and once at the start of `run`, because the root may already be gone by then. It calls `inotify_add_watch` on the root path. The kernel hands back the same descriptor for the same inode. So an equal descriptor means nothing changed, and a different one or a failure means the folder is new or gone. In that case I drop the old tree with `removeTree`, watch the new one with `addTree`, and note the root as changed. When an entry name limits what counts, I note the root plus that name. Then I move the ancestor watch. Rebuilding a chain of folders is a race: the next folder down may already exist before the new ancestor watch is in place, and no event would ever tell. So after watching an ancestor I stat the next name. If it is a folder, I go around again. Each round has to reach a longer ancestor path, or the loop stops, so it ends.

Edge cases. A root of "/" has no parent, so it gets no ancestor watch. If the ancestor itself is deleted, its IN_IGNORED must clear `ancestorWatch` before I search again. Any stale ancestor watch must be removed when a different one replaces it. On overflow, if the follow step found no change but the root still stands, I keep the old `addTree` pass for folders made during the loss.

While here, I switch decoding from `QFile::decodeName` to the shared path helpers, `decodePath` and `encodePath`, and log paths through `displayedPath`. The other platform code is moving to these helpers so that names which are not UTF-8 keep their bytes. The reported paths should then match the paths the scanner produces. `parentOf` mirrors the helper in the trash code. It probably could be shared later.

Tests should cover these cases, each expecting a change on removal and again on return, with later edits inside the folder still reported:
- deleting the watched folder and making it again;
- moving it away and moving another folder into its place;
- deleting a grandparent and rebuilding the chain quickly;
- deleting the folder while a child process has it as its working folder, expecting the change without waiting for that process;
- a root whose name is not UTF-8, checking that it is reported with its bytes intact.